The code behind nuv-trace and nuv-survey calls the network's parameters "family" in some places and "network" in others. In the trace program, the name `network` is also used for a local string that only holds the printed description. Readers have to work out which "network" is meant, and renaming the parameters consistently runs into that local name. I want the naming made consistent, so that "network" always means the network's parameters. Behaviour must not change: the header line, CSV rows, SVG text and the `--C` error message should stay byte-for-byte the same.

In the trace main today, read_options parses the `--C` text from o->network.c into `family.c`. The film is sized from `family.sweeps`, and each cycle reports progress against `family.sweeps`. These are probably globals declared elsewhere, since both read_options and main reach them without a parameter. Separately, main builds `const std::string network = network_text(o.network)`. That string is used in four places: printed at the start of the ratios line when not writing CSV, trimmed after its first space to make the CSV's last field, appended to `made_by`, and passed to trace_svg when family columns are on.

The parameters are moving to the name `network`, to match the flag and the option struct. Once that happens, the local string of the same name would shadow them inside main. Then `network.sweeps` would not compile, or would resolve to the wrong thing. So the string needs a different name. I am calling it `description`, because it is exactly what network_text returns and what the comment calls "the description". I could have qualified the global with `::`, or kept `family` for the parameters. The first hides the clash instead of removing it. The second leaves the inconsistency that motivates the work. The survey main has the same local string and gets the same rename, for symmetry. In the outcome-rows printer, the local that holds the CSV's trailing network column becomes `last`, probably to avoid the same shadowing there.

Every use has to move together, and I will still need to check the rest of the project for remaining `family.` references. One edge case is the CSV field expression `substr(find(' ') + 1)`. If there is no space, npos + 1 wraps to 0 and the whole string is kept. That expression stays the same, only renamed. The `--C` error text still quotes o->network.c and says "is not a finite number", so that message does not move.

A test should run nuv-trace with and without `--csv`, `--tables` and `--svg`, on a nuv network and on a family network, and compare the output with what it produces now. It should check the first line before the table, the CSV's last column, the SVG's made-by text, and that the progress total still equals the sweep count. A bad `--C` value should give the same error. The build itself catches any missed reference to the old names.